Every model in the draw list is currently drawn on its own, with its own state setup and its own draw call, even when many neighbouring models use the same texture, blending, culling, depth and lighting. Scenes with lots of small identical-looking pieces, and stacks of layers, therefore cost far more draw calls than they need. The renderer should draw models that share every drawing state as one, but only where that cannot change the picture. Layer order, layer depth separation, sprite trimming and primitive statistics must all come out as they do today.

Right now `Render` splits `drawList` at `layers`. Each scene model goes through `DrawTrimmed`. The layered tail is handed to `DrawLayers(layers, pass)`, which walks `drawList` by index. The cover pass runs front to back and the blend pass back to front. Each layer's depth comes from `(end - i) / 65536`, capped at 0.25. Every non-trimmed model ends in `m->Draw()`, so each one applies the camera, lighting, world matrix, depth flags, cull passes and its shader separately, then issues its own draw. When many models agree on all of that, most of this work repeats.

The fix is to group consecutive or order-independent models into runs and draw each run in one go. The grouping and merged drawing belong in a separate batch object that owns the render system pointer. `ModelManager` constructs it in its initializer and keeps two run lists as members, one for scene models and one for layers, so they are reused from frame to frame. Both lists are filled before any drawing. Scene models are grouped with order-free gathering allowed. Layers are grouped with order preserved, because there the draw order is visible.

I am not going to sort the whole list by material. That would scramble layers and blended geometry. I am also not putting the merging inside `Model::Draw`, because one model cannot see its neighbours. Instead I split the state setup in `Model` out into `ApplyDrawStates`, which takes a world matrix and returns the cull passes, and `IsDrawable`. The batch can then apply states once per run while a single model still draws exactly as before. `DrawRun` keeps single-model runs on `DrawTrimmed`, so sprite trimming is unchanged.

The layer code now works per run. `depthOf` takes a run index and uses the run count, so every member of a merged run shares one depth offset. That is acceptable only because the members agree on blending and every other state. For the same reason `covers` and `blended` are checked on the run's first model. Trimming applies only when a run holds a single model. Shareability rejects anything `LayerTrim::Applies` to, so a multi-model run never needs a trim. Such a run goes straight to the batch draw in both the cover and blend passes.

Several models have to stay alone. These are models with a second shader user, models whose index ranges don't fit their vertex buffer, and two-pass culled models unless they are order-free. For two-pass models, culling one way over the whole run and then the other would draw every back face before any front face. Sending badly indexed models down the single-model path means the render system still reports their fault as it does now. When nothing is layered, `layerRuns` is not regrouped, but `DrawLayers` is only reached when layered, so stale runs are never drawn. Statistics still sum `drawCount` over `drawList`, so the primitive totals don't depend on batching. The call sites in `Render` and the header declarations change to the new `DrawLayers(unsigned)` signature.

Tests should check four things. Several models with identical material and states render the same pixels as before, in fewer draw calls. Models that differ in texture, stage addressing, UV transform or blend factors are not merged. A layered stack keeps its visible order and relative depth. A lone alpha-blended sprite is still trimmed. It is also worth checking that a two-pass transparent model and an out-of-range index buffer each end up in runs of one, and that `drawnPrimitives` is unchanged.